The transcode tuning read from the INI file lives as a loose free function and type inside the main benchmark program. That makes it hard to reuse or test on its own. It should be its own reusable, namespaced component, and main should keep behaving exactly as it does now.

Right now main calls ReadTranscodeTuning(ini, settings) and stores the result in a TranscodeTuning. The audio codec is validated first, and an unsupported one returns 2, so the tuning is read only after that check. The function and the struct are probably defined in this file or in some shared header. Either way they are not a unit I can include and exercise in isolation. I'm moving them into a TranscodeOption namespace in their own header. The call site becomes TranscodeOption::ReadTuning, returning TranscodeOption::TranscodeTuning. I'm qualifying names explicitly and not adding a using-directive, so main stays unambiguous about where the names come from.

The old definitions have to be deleted wherever they live now, or the build ends up with duplicate or stale symbols. The new source file also has to be added to the build. Any other callers of ReadTranscodeTuning still need checking. A test should pin down that ReadTuning gives the same values as before for a sample INI. It should cover missing keys, where defaults must match the old behaviour, and keys that depend on settings such as the codec.